When a workload's draw calls are described during a full sync, a call's textures come from two tile lists: the call tiles and the RDP tiles, both indexed by the call's tile index and tile count. Today only the call-tile list is checked against the call's range. If the RDP-tile list ends inside that range, the description reads past its end. A call whose tiles run past the end of either list should instead be described without tiles. This needs a test that makes each list one entry short in turn.

In `State::describeDrawCalls`, `haveTiles` is true when `call.tileCount` is nonzero and `call.tileIndex + call.tileCount` fits within `data.callTiles.size()`. When it is true, the code takes pointers into both `data.callTiles` and `data.rdpTiles` at `call.tileIndex`. The RDP list is never measured, so a call can be handed a `gpuTiles` pointer whose range runs off the end of `rdpTiles`. The two lists are probably pushed in step, but nothing here relies on that, and the guard should not assume it. The sum is also computed in the type of the two fields. I don't want to depend on that not wrapping, so I'll widen it to `std::uint64_t` before comparing.

The fix I want is to compute the end of the range once and require it to fit in both lists. If either list falls short, the whole call goes untextured. The alternative would be to clamp the tile count to the shorter list. I don't want that, because a partial set of tiles would describe the call as something it isn't. An untextured description is the clear fallback, and it matches what already happens when the call-tile list is short.

For the test, I'll set up two tiles and a combine that samples texels 0 and 1, then issue one texture rectangle. I'll assert that the call has two tiles and that both lists end exactly at `tileIndex + 2`. Then I'll parametrize on three cases: neither list shortened, `rdpTiles` shortened by one, and `callTiles` shortened by one. Shortening uses `pop_back` followed by `shrink_to_fit`, so there is probably no spare capacity behind the end for a bad read to land in quietly. That helps sanitizers catch an overread.

What the test can observe after `fullSync` is the single render param's flags. The native sampler bits, `0xFF << 19`, only come from tiles. So they must be set in the intact case and clear in both short cases. One assumption to check is that `fullSync` still syncs a workload whose lists I have edited in place, rather than rebuilding the lists first. I'll grab a reference to the workload before calling it, to make sure I am looking at the same one.